The hearing results screen test support keeps private copies of helpers the hearing engine tests already have: a cloud document store that accepts uploads and never answers, and a builder that makes a result with one gain sample per audiogram frequency for each ear. Two copies can drift apart. The screen tests should use the engine tests' helpers, and existing call sites should not have to change.

This support namespace defines its own SilentCloud. It subclasses CloudDocumentStore and overrides getDocument and setData to do nothing. It also defines resultWithGains, which builds a HearingTestResultsModel. For each entry in kAudiogramFrequencies it adds one ResultItemModel to each ear with timestamp 1700000000, using the left gain for the left ear and the right gain for the right ear. It then sets an HTHeadphonesDescription, which defaults to Other. The engine tests' HearingTestSupport provides an equivalent store, NoUploads, and a resultWithGains. Keeping both copies means a fix to one can silently miss the other.

I could rewrite every screen test to call HearingTestSupport directly. Aliasing is smaller: a `using SilentCloud` for NoUploads and a using-declaration for resultWithGains keep the names already used here, such as inside storeResult. I include hearing/HearingTestSupport.h for this.

I still need to check that the shared resultWithGains has the same signature, including the defaulted headphoneType. I also need to check that it fills the same frequencies with the same timestamp, so screen assertions don't shift. NoUploads must also never call its completions.

The test build setup probably has to compile or link HearingTestSupport for the screen tests too. The existing screen tests passing unchanged is the main check.